When a game publishes the same frame several times in a row through the pixel-buffer path, every call converts the whole buffer to XRGB and then compares the result with the frame already on show. This happens even though nothing has changed. It is wasted work on every repeated present. Repeats like this should cost almost nothing: they should still count as published frames, but not as changes. Anything that really alters the picture must still be shown and counted as a change. That includes an 8-bit frame whose palette changed, a frame published by another route, and the first frame after a clear.

Today `PublishPixels` takes the spare lock, resizes `spare`, and runs `ConvertToXrgb` over the full frame. It then takes the main lock and calls `Differs` against the current pixels before swapping and counting. So a game that presents an unchanged 16-bit or 8-bit buffer pays for a full conversion and a full comparison of the converted output every time. The cheaper test is on the input. If the source bytes, dimensions, format and pitch match what produced the frame now on show, the output must match too. At 8 bits this also needs the same palette. In that case I can skip straight to `++s.count` under the main lock.

So I keep a copy of the last source in the slot: a `PixelBuffer` plus a 256-entry palette and a validity flag. It is guarded by `spareMutex`, which already serialises publishers. I prefer an exact `memcmp` against a retained copy over a hash or checksum. A hash could collide and silently drop a real change, and the byte compare is no more expensive than the conversion it replaces. I also compare the raw input, not the converted output, because skipping the conversion is the point.

The edge cases are where a stale copy could wrongly match. `PublishFrame` writes XRGB directly, so it must drop the cached source. Otherwise publishing A, then a raw frame, then A again would be counted as a repeat while the raw frame stays on screen. `ClearPublishedFrames` must drop it as well, so the first frame after a clear is really shown. That means clearing now takes `spareMutex` before `mutex`, the same order the publish paths use. For `Index8`, a null palette never counts as a match. The palette is stored only when one is given. Size, pitch or format differences fall through to the full path.

The test should pin several behaviours. The 16-bit frame published again after an intervening raw frame is a change and reads back its own pixels. An indexed frame published twice under the same palette adds one change, not two. Editing one palette entry makes the next publish a change, with the new colour visible in the read-back. After a clear, the same indexed pixels appear again with a frame count of one. The later change totals then shift accordingly.